Drawing on the pattern and curve canvases is inconsistent. A single click should draw exactly like a one-point drag, and every stroke should report its start, each drawn point and its end. A stroke cut short by setting up another firmware should still end properly. Editors need one reliable drawing model.

Right now PatternEditor connects each output's canvas through PatternCanvas::stepDrawn, which passes a step and a bool. The canvases are being moved onto a shared stroke model. In the tests, a canvas emits strokeStarted, then pointDrawn for the press and for each move, then strokeFinished. pointDrawn carries the step and an int, 1 for on and 0 for off. That is probably the same signature the servo curve canvas uses, so one base can serve both. Because stepDrawn goes away, the connection here has to switch to pointDrawn. The lambda converts the int back to a bool with on != 0 before calling imageDrawn, so imageDrawn keeps its bool parameter.

Tests should pin down several things. A left click with no movement sets step 2 and marks pending changes. A right click draws nothing. A three-move drag reports four points and one start/finish pair. A stroke still in progress ends when the editor resets.